When an undoable pass paints every pixel of a column, recording it still routes each write through the change recorder, which checks and notes each pixel one at a time. For such passes on an as-loaded picture, recording should be cheaper without losing what the pass changed.

Today the wrapper that records a pass hands m_recorder to the inner pass as its surface. Every write then goes through noteAndSet, which bounds-checks the pixel, tests its bit in m_rowBits and sets it. For a pass that paints the whole span y0..y1 of its column, this per-pixel watching is wasted. The span is known up front, and its rows can be marked in one sweep. The pass can then write straight to the target, but only when the picture is the scan as loaded and the recorder is not off. takesWholeColumns gates this, because then the rows need no saved copy. Whether a pass paints whole columns is something it declares through a new virtual, paintsItsColumn, which defaults to false. The wrapper forwards it.

The new writingRows marks bits word by word rather than row by row. If beginColumn left m_group at kNoColumn, meaning the column is off the picture, it returns early. It clamps y0 to 0 and y1 to m_rows - 1, so an empty range does nothing. For each 64-bit word it builds a mask of count bits shifted to the start offset. When count is 64 it must use all ones, because shifting by 64 is undefined. A test should cover spans that start and end inside a word, spans that cross word edges, a full 64-row word, ranges outside the picture, and an off-picture column. It should also check that the recorded rows match what per-pixel recording would give.